The window title is always just "FK Mod Tool", so the title bar doesn't show which mod is open or whether it has unsaved changes. The page should be able to name its mod in the title, with the program's name kept last, and odd characters must never garble the title bar.

Today the request decoder knows eleven commands, from pickOpenFile through discardRecoveryCopy, and none of them lets the page change the window title. The scenario runner even counts any title other than "FK Mod Tool" as a failure. I'm adding a setWindowTitle command. It carries one required string, title, and the decoder gets it through the same requiredMember and asString helpers the other commands use. That way a missing or wrongly typed title gets the usual "invalid arguments for command" message, and I don't have to write new parsing. The Operation variant gains the new type, and the decoder table grows from 11 to 12 entries.

In this test file I'll pin two things. First, a well-formed request with a non-ASCII bullet decodes to the operation with that exact string. Second, an array title is rejected with "`title` must be a string, not array". Cleaning up control and bidi characters and cutting long titles belong to the host side, so those cases are tested there and not here. The scenario check should also accept titles ending in " • FK Mod Tool".